The number sheet's symbol pieces are out of order. The screens pick pieces by index: they draw piece 11 as the plus sign, 12 as the minus sign, 14 as the clock's colon and 17 as the soldier mark. Today the sheet puts the plus at 10, the slash at 11, the colon at 13 and the percent at 14. So anything that asks for a plus or a colon gets the wrong glyph, and the new battle screen's readouts come out garbled. The sheet should match the indices the screens use, and it should say in the code which indices they rely on.

NumberSheet builds its pieces vector in a fixed order: the ten seven-segment digits from kDigits, then the symbols. After the digits it pushes the plus (a union of a horizontal and a vertical Bar) at 10 and the slash at 11. Next come the minus at 12, the colon (two Discs) at 13, the percent at 14, the dot at 15, the x at 16 and the soldier mark at 17. The screens draw pieces by their number and expect plus at 11 and colon at 14. So the plus and the colon come out as the slash and the percent, and the percent shows up where the colon should be.

I could change every caller to use the sheet's current numbers. But the sheet is the one place that sets the order, and the screens probably already agree on 11, 12, 14 and 17. So I reorder the sheet: slash to 10, plus to 11, percent to 13 and colon to 14. The minus, dot, x and soldier mark keep their places. The shapes themselves stay the same; only the push order and the index comments change. Above the symbol pushes I add a short comment naming the indices the screens depend on, so nobody reorders them by accident again.

Any other caller that uses 10, 11, 13 or 14 by number probably needs a check, because its glyph now moves. A test should build the sheet and check that pieces 11 and 14 are the plus and colon masks and that 12 and 17 are still the minus and soldier mark. The vector length should not change either.